The one-writer/one-reader hand-over test for the lock-free ring FIFO busy-spins on both sides. When the two threads share a single core, a side waiting on a full or empty ring may burn its whole time slice without the other side running. That makes the test slow or flaky on constrained machines. It should make progress however the threads are scheduled.

Today the writer thread loops and, when it gets a slot, fills it with {i, -i}, advances the write position and bumps i. When no slot is free it simply loops again. The reader does the same when there is nothing to read. On a single core, or under heavy load, the spinning side holds the processor while the side it waits for cannot run. Progress then depends on preemption, and NBR is 20000 elements, so the test can crawl or time out.

I want to add an else branch on both sides that calls std::this_thread::yield() when the ring is full or empty. A sleep would also work, but it slows every stall by a fixed amount for no gain. Yield keeps the race free when both threads have their own cores, so tearing is still exercised. I also extend the comment above the test to say why the yield is there. The assertions stay as they are: every element arrives whole and in order.